When the contacts or split action is run with an output folder that does not exist, the run just fails its check with "the output folder does not exist". The user has to go and make the folder by hand. The program should offer to create the folder, with its parents, and then carry on with the run.

Today the Run button's handler makes the run's checks. A missing output folder ends in the usual failed check: its warning box, then focus on the output folder's field. I want to step in between the checks failing and the run ending. I do this only when the failed check names the output folder, the action is contacts or split, the folder path is non-empty, and nothing exists at that path. A file in the way is still reported as today.

In that case I ask Yes/No. If the user says No, or I never ask, nothing changes and the normal failed check follows. If the user says Yes, I make the folder with mkpath and confirm it is now a directory. If that fails, I report a failed check of the output folder with a cannot-create message, so focus still goes to the field. If it succeeds, I build a fresh run and check again from the start rather than reusing the failed one.

The header comment of the Run needs to mention the offer. Tests should cover Yes making nested folders and the run writing into them, Yes with a file blocking the path, and No. The existing check-failure test must also take the question box first.